The secret-name check treats AutenticacaoTalmora as an ordinary name, although it carries the payment gateway's token, so its value would appear in plain form. It should be treated as secret. UtilizaTalmora, a plain setting, must stay visible. New certificate-password, secret-key and token parameters also need coverage.

NomeSecreto uppercases the name and strips underscores and hyphens. It returns true for an exact "KEY" or for any name that contains one of the kPartesSecretas fragments. Names like pPasswordCertificado, pSecretKey and pToken are probably caught by those fragments already. AutenticacaoTalmora contains none of them, so its value would go out unmasked. I could add a fragment such as "TALMORA" or "AUTENTICACAO" to kPartesSecretas. But fragments match as substrings, so "TALMORA" would also hide UtilizaTalmora, which is only a flag. "AUTENTICACAO" could catch other harmless names. An exact match next to the existing "KEY" case is narrower, and a comment there will say why.

In the data-driven test I want rows that pin this down. AutenticacaoTalmora must be true and UtilizaTalmora must be false, so a later widening to a substring shows up at once. Rows for pPasswordCertificado, pSecretKey and pToken confirm that the parameter names of the new NF-e and payment forwarders are masked. The existing negatives, KeyFields, SetChaveSdsConsulta and CodUser, stay as they are.